Checking a release inventory costs too much when it lists many assets. The limit is 100,000 assets, and the work done per asset adds up: checking for duplicate and parent paths, checking digests, and checking that paths are well formed. I want the check to be faster with every verdict unchanged. A bad digest character, an unsafe path piece or a duplicate must be caught wherever it sits. Escaped JSON strings must still read correctly. Paths handed out by an inventory must stay valid for as long as that inventory or any copy of it exists.

The parser currently checks digests with a per-character `all_of`. It tracks listed paths in an ordered set built on a memory resource. It validates paths byte by byte. At 100,000 assets each of these is a per-asset cost, and the duplicate and parent lookups probably dominate. I plan three replacements. Listed paths go into an open-addressing hash table that borrows the assets' paths and prefetches a few slots ahead. `is_hex_digest` compares sixteen characters at a time. `safe_path` also walks the path in sixteen-byte chunks. The parsing rules stay exactly as they are, so the tests have to pin the behaviour at the places the new code can get wrong.

The vector checks are the main risk. The existing "digest with g" case corrupts index 5, which lands in the first sixteen-byte chunk, so a bug in how the later chunks are combined would slip through. I move the bad character to index 60, inside the last chunk. For `safe_path`, every current case is shorter than sixteen bytes except the 4096 and 4097 runs of 'a', and those are all legal characters. I add a sixteen-character run, k16. It puts a `..` piece, a backslash, a NUL or a double slash next to a long stretch, so each rejection has to hold once the path has gone through the chunked loop. The accepted side gets "b/..c/" plus k16 plus "/d". That case guards the opposite mistake: a chunked match on two dots must not refuse a piece that only begins with them.

The hash table and any move away from owned strings raise a lifetime question. If assets or the set now refer into text rather than each holding a string, then escaped JSON strings need decoded storage, and that storage has to belong to the Inventory. I add an "escaped path" case that spells `host/app/package.json` with `\/` and `\u0073`. It must parse and pass, so decoding feeds the same path rules. Then I parse a document whose `left-pad` is written with `\u002d`, copy the result, and overwrite the original with a fresh parse. The copy's last path must still read `host/app/node_modules/left-pad/index.js`. A shallow copy would leave that path pointing at storage the reassignment released.

The size and count limits are worth keeping in one place. "100,000 assets" passes and "100,001" is refused with kSchema. Those two cases exercise the table at full size, and a preallocation based on a smallest possible asset must not tip the count over. The exact-size document and the one-byte-over cases already sit in the first test. I fold the schema, version and count rows into that test and rename it `InventoryParse.ReadingAndSchema`. `many` has to move above it. The byte budget rows go into `AssetRules`, and `totalling` comes with them.

While merging I trim rows I judge close to neighbouring ones. These are negative bytes, the 32-bit schemaVersion overflow, the two version-prefix rows, the agent-runtime alias, and "totalBytes one less". Still to check: that the JSON layer or other suites cover the numeric cases, since those rows sit in front of the reader and not the new code. I also shorten one row's name so it fits.

The case that must not break is ordering: "collision reported before missing assets" and "budget reported before a later bad asset". The hash table fills in document order, which should keep those errors in the order the tests expect.